Two command-line tools each carry an identical private copy of the prompt that answers the export jobs' questions with "no" and prints their notices to stderr. The copies can drift apart, so there should be one shared definition that both tools use, with unchanged behaviour.

Right now each of two command-line source files defines its own StderrPrompt, an IUserPrompt whose Ask always returns false and whose Tell prints "caption: text" to stderr. The bodies are character-for-character identical. That is duplication with no reason behind it, and a fix to one would silently miss the other. I'm moving the class into the shared cli header, which both tools probably already include for ListKind and the job helpers. It sits there, inside corvid::cli, with a comment saying a command line has no dialog and so every question is answered "no".

Because the class lives in a header, its inline member definitions are fine under the one-definition rule. The header now needs cstdio for fprintf and tools/UserPrompt.h for IUserPrompt. In each tool file I delete the local class. I also need to check that those files don't redeclare it in a way that clashes with the namespaced one, and that their uses still resolve. Nothing new needs testing. It is enough that both tools build and that Ask still returns false and Tell still writes to stderr.